The live integration test depends on wall-clock timing against the simulator in two places. One is a 3 ms sampler that checks panel colours against the last read. The other is a test that spins until the cycle has sent its final request and then switches something off. Both are timing-sensitive, slow and probably flaky, and they duplicate behaviour that the unit tests can drive step by step. The live test should go back to checking that a real run records every second. Panel colouring and switching off mid-cycle should be pinned down deterministically in the unit tests instead.

Today recordsEverySecond runs a QTimer every 3 ms while the window is open. On each tick it takes the last unclaimed read from the watched link and pads it to 256 bytes. It decodes every reply with FindReplies and DecodeReading, then requires each switched-on panel to be yellow (0x00FFFF) exactly when its pressure or temperature reply is missing. A second test, switchedOffMidCycleTakesEffectAfterIt, polls for up to 20000 ms until a cycle has finished and the last logged write is the temperature request for address 2. It then closes a curve window, triggers muAp2 or triggers muCloseAll, and waits up to 5000 ms on cycleFinished twice. After that it checks the panel colours, the chart and the number of record lines.

Both checks are really about ordering inside the poll cycle: when the colour changes, and when a switch-off takes effect. Testing that through a real serial link means the test only sees whatever the event loop happens to have done when a timer fires. The sampler can land between a read being logged and the repaint that follows it. The mid-cycle test depends on catching the window between the last request and its read. These are races in the test, not in the code, and they cost seconds per row.

The project already has the tools for this. The TestTFrmMain harness has a fake port and a scheduler that runs queued steps on demand, and the poll-cycle rig records display colour changes. So I am moving the mid-cycle case into TestTFrmMain as switchingOffWaitsForRunningCycle, with the same three rows. It switches on records 1 and 2, queues a reply, calls SecCyTimer so the cycle is waiting between requests, issues the command, and runs the scheduler to completion. It then asserts:
- four writes went out, so the cycle finished polling what it started with;
- panel 2 is back to kButtonFace;
- its pressure value is 0;
- the chart has one point, or none after close all.

For the yellow rule, I am adding a check to the poll-cycle sequence test that nothing is coloured after the first tick. Yellow should only appear in the step that takes the replies. Keeping this logic in the unit tests rather than tightening the sampler's timing is the point: no interval makes the sampler honest.

Edge cases to watch are mainly in the three command rows. Closing a curve window, unchecking a record and close all all go through the same deferral, but close all also clears the chart, which is why the expected point count differs. The old test also checked that the switched-off record still got its lines written for the finishing cycle. I should confirm the harness test or another unit test still covers recording, or accept that the live run's record-line checks cover the general case.

In the live test, what stays is unchanged: the panel-text checks, Chart1 having at least two points, the history/print path, and the close waiting for the running cycle. Once the sampler and the second test are gone, ColorValue.h, Protocol.h and TFrmLine.h are probably no longer used there, so I will drop those includes. I still need to check whether any other include in that file was only serving the removed test, such as those for QSignalSpy or QDeadlineTimer.